When the simulated sensor is sent a generic clear (KQCC), only each unit's stored and pending codes are cleared. The lamp status stays on, the monitors stay complete, and the counters since the clear and since the lamp keep their old values. A smog report read after a clear therefore still fails where a real car would give a warning. A clear should act as it does in a car. The lamp goes off with its code count at zero, the non-continuous monitors a unit supports read not complete, and the distance and time counters restart from zero. Permanent codes stay.

Today the CC branch of SensorCore::body loops over profile_.ecus and calls stored.clear() and pending.clear() on each, then answers OK. Nothing in mode1 is touched. A profile's PID 01 status still has the lamp bit and code count set, and its monitor-complete bits are unchanged. PIDs 21, 30, 31, 4D and 4E also keep the values they were loaded with. Any client that reads those blocks after a clear sees a car that was never cleared.

I plan to move the per-unit work into a helper in the anonymous namespace and have CC call it for each ecu. Permanent codes are left alone. The mode1 values are stored as spaced hex text, so the helper parses them into bytes and writes them back in the same format. If the text is not even-length hex, it stays as it is. For 01 with exactly four bytes, I zero byte 0, which holds the lamp and count. I copy byte 2 into byte 3 so every supported non-continuous monitor reads not complete, and the continuous ones are not touched. For each of the counter PIDs that exists, I replace it with the same number of zero bytes. A PID a profile lacks is not added, and a status of another length is left as loaded. I keep this in the sensor instead of expecting profiles to carry a cleared variant, because every profile should behave the same way.

The test extends the smog retriever case. It sends KQCC, reads again, and expects the lamp off, monitors not all complete, zero confirmed codes, a warning result, and both lamp-off counters at 0. The test for unread blocks probably needs a 21 entry in its profile so it still exercises the state it meant to.